When a sound is dragged out of the window, the file it produces should match what Save to Wav last wrote: the same file type and sample rate, named after the current preset with that type's extension. Someone who has chosen, say, 24-bit FLAC at 88.2 kHz for exports expects a dragged sound to arrive in that format too. The choice should also carry over to a window opened later, not just the current one. The drag tests need to show this while keeping their remembered settings away from the user's real data folder.

The drag test fixture currently isolates the user's data location by hand. In SetUp it saves XDG_DATA_HOME, points it at a QTemporaryDir, and then calls MenuWindowTest::SetUp. TearDown puts the old value back. The only existing check of the dragged file's contents is that after a load the drag matches what Save to Wav writes, named deep.wav. Nothing yet ties the drag to a non-default export type or rate, or checks that the choice survives into a new window.

The remembered export choice probably lives under that data home. The new check opens a fresh window and expects it to pick up the last choice, so the isolated data home has to last for the whole test and be in place before any window reads it. I will replace the hand-written save and restore with a PrivateDataHome member, commented as made before the window. It is constructed before SetUp runs, so the window created in the base SetUp already sees it. It probably restores the variable when it is destroyed. Keeping this as one object is cleaner than repeating the environment juggling in each fixture that needs it. That matters because other tests touching Save to Wav memory will likely need the same guard.

The new test saves a preset as deep.bdf, plays, and copies the engine's wavebuf once so every comparison uses the same samples. It then goes through wav24 at 48000, flac16 at 44100, wav32f at 96000 and wav16 at 44100. For each one it exports under the name kick with that format, then deletes kick plus the extension. Deleting that file stops the drag from passing just by copying a file that is already there. After dragging, it expects the file name to be deep plus the spec's extension, and the bytes to equal quor::exportedFile(played, format) exactly. This pins down type, bit depth and rate conversion, not only the name. SCOPED_TRACE names the format and rate so a failure shows which case broke.

The edge case is persistence. After exporting flac24 at 88200 as "again", the test calls openNewWindow and plays. The drag must then be named Noname.flac: the new window has no saved preset, so the name falls back, but the type still comes from memory. The test also checks, as the others do, that nothing was reported.

Outside this test, the drag path still needs a look. It probably has to read the same remembered format that Save to Wav stores, and that memory must be written on every successful export. The PrivateDataHome helper header also has to exist where the fixtures can include it.